Automatic numbering gives up with a range error once a puzzle has more than 100 across or down entries. A 30×30 grid can hold far more, so such puzzles can't be auto-numbered, and loading a KVEN text stops partway. Every grid the editor allows should number fully, and round-trip through ipuz still automatically numbered.

Today AutoNumber throws RangeError at a 101st across or down entry. The numbers already written into the squares stay, but each list keeps only its first 100 entries. Because of this, DecodeText stops after numbering and never reads the title or the solution. The ipuz round-trip test works around it by switching the puzzle to hand numbering, and the random puzzle generator skips any grid that overflows. My plan is to size the across and down lists to one entry a square (MaxEntries). Then no diagram of the grid can overflow them. RangeError stays in place only as the guard on the lists, and the comments on AutoNumber and DecodeText need to say so.

After that, the invariant checks should compare counts against MaxEntries instead of 100. The generator can stop catching RangeError. The tests need new expectations. The 14-per-row bar grid should give 420 across and 30 down. The 300-entry KVEN text should decode whole, keeping its title and solution, with AcrossNumbers[300] equal to 310. The 240-entry block grid should come back from ipuz with AutoNumbered still true.